Every decoder source (MPEG, Vorbis, Opus, libsndfile) keeps its own copy of channel count, sample rate and duration and repeats the same three accessor overrides. This duplication invites drift between decoders. The stream properties should be held once, in the common source interface, with identical behaviour.

Right now MpegSource stores channels_, sampleRate_ and duration_ itself and overrides channels(), sampleRate() and duration() from PcmSource just to return them. SndfileSource and VorbisSource do exactly the same. OpusSource differs only in hard-coding 2 and 48000. Since every decoder fixes these values once at open time, I'll have PcmSource take them in its constructor and provide the getters. Each decoder then passes them up from its private constructor. For Opus that means calling PcmSource(2, 48000, duration). That is better than keeping the virtuals and sharing a helper, because no decoder needs to compute these values lazily.

With the members gone, the places that read channels_ directly have to call channels() instead. In MpegSource::read that is the frameBytes calculation. In VorbisSource::read it is the channel check against ov_info and the interleave loop. The base class needs the new constructor, and probably should stop declaring those accessors virtual. Any other PcmSource subclass, and any test double, still needs a look. A test should confirm that each decoder reports the same channels, sampleRate and duration as before, including 2 and 48000 for Opus, and that reads still interleave correctly.